Several source and test files have drifted from the project's formatter style. Some lines break earlier than the column limit needs, long initializer lists are packed in ways the formatter would not produce, and string concatenations wrap by hand. As a result, any contributor who runs the formatter gets unrelated whitespace noise in their change. I want these files brought into line with the formatter's current output so that later diffs show only real edits. Program behaviour, messages and data must stay exactly as they are. This is purely a layout cleanup.

Right now the file mixes two layouts. Some statements are wrapped short of the limit the formatter allows. One example is the character test inside the lambda in IsClerkText, where the last comparison against 0x1A sits on a line of its own. Other statements are packed together by hand: each entry of the kUnitPresets table puts several fields on one line, and the refusal message in ReadClerkTextFile and the warning passed to TurkishMessageBox in ReadSignatoryFile continue with manual indentation after `path +`. The formatter lays these out differently, so running it over the file rewrites them every time. That is the whole problem. Nothing is wrong with what the code does.

The fix is to accept the formatter's output rather than hand-tune the layout. For IsClerkText that means joining the condition onto one line, because it fits. For the two messages it means breaking after `path +` and stacking the adjacent literals under one another. For each kUnitPresets entry it means one field per line, because the aggregate no longer fits on a single line and the formatter then puts every member on its own line. I could instead tweak the formatter configuration to accept the current hand layout. But the other files in the same sweep, such as kFixedMultipliers, kClerkNumbers, the test case tables and the EMR record set, all follow the same formatter output, so changing the code and not the configuration is the consistent choice.

I have to make sure nothing changes meaning. The message strings are adjacent literals that the compiler joins, so moving them across lines keeps the exact text, including the "\r\r" separators and the escaped quotes around "harcama", "fakülte" and "muhasebe". The aggregate initializers for UnitPresets keep the same fields in the same order: unit code, unit name, the two spending authorities, the secretary, the two accounting officials, the three-digit code, the IBAN-like number and the branch-account number. Each entry must keep all eight members with none dropped or swapped while reflowing. The byte comparisons in IsClerkText keep the same set of exceptions: tab, newline, vertical tab, form feed, carriage return and 0x1A.

The `path +` break deserves a second look. The formatter puts `path +` alone and then indents the continuation literals. That is just layout, since operator precedence and the std::string + const char* overload are unchanged. Likewise, the TurkishMessageBox call still gets its title "UYARI:" and key "TamamUyarı1" as the second and third arguments, not merged into the first.

The same sweep touches other files: the data file helpers, UsbTemplateFolder collapsed to one line, and several test tables and assertions. Those get the same treatment and the same rule, so only whitespace and line breaks differ. I should run the formatter over the whole tree, not file by file, so the result is stable and a second run produces no changes.

For testing, there is nothing new to assert, because behaviour is unchanged. The existing suite has to pass as it is, and that covers the test files whose tables were reflowed. The DataFileName cases, the opening-year cases and the report record set should still hold the same entries. The useful check is that the formatter is idempotent on the result, and that the build and tests give the same outcome before and after. If the project has a format check in its pipeline, it probably belongs there.